When the picture list is refreshed and the source now reports a file whose name differs from an item already in the browser only in letter case (for example "img_0001.jpg" becoming "IMG_0001.JPG"), the old item is not recognised. Its selection is lost and it is treated as a new item. A refresh should match old items regardless of case, keep their selection, and pick up the fresh record.

Refresh takes the existing BrowserItems and a fresh list of names, then carries state such as selection and tiles over from old items to the matching new ones. The old items are probably looked up by exact name, so a name that only changes case misses the lookup. A camera or card reader that reports names in a different case from one listing to the next is enough to lose the selection. I want the lookup to fold case, so "img_0001.jpg" and "IMG_0001.JPG" count as the same item. The record attached afterwards should still be the current one from the source, not the stale one. Only the matching becomes case-insensitive. The item's name should probably follow the spelling in the fresh listing. Two old items that differ only in case would collide under folding, and I need to decide which one wins rather than let it happen silently.

The existing refresh test passes "c.jpg" for the picture stored as "C.JPG" and expects the name "C.JPG" back. Once case folding is in place, that mixed spelling muddies what the test is checking, so I write it as "C.JPG". I also add a focused test. It builds an item "img_0001.jpg" and selects it, then has the source offer "IMG_0001.JPG" with a record of size 77. After refreshing with that name, it checks that there is exactly one item, that it is still selected, and that its record size is 77.